The About window and the Copy dialog each tell the main window about opening and closing in their own way. About takes a one-shot closed callback, and Copy takes a pair of callbacks with its own "others disabled" flag. I want both to report to their owner through one shared interface, so open and close reach the owner exactly once per showing, whichever way the window is closed.

Right now TAboutForm::open stores a std::function in closed_. closeEvent exchanges that function with nullptr and runs it, so a second close does nothing. Nothing is reported when the window opens. TCopyForm keeps a Callbacks struct and tracks othersDisabled_ by hand so that enable and disable stay paired. That is the same bookkeeping written twice in two shapes. I'll give About a DialogOwner& in open() and an OwnerBlock member. Open calls owner_.opened(owner) and close calls owner_.closed(). The block probably carries the once-only guard, so the std::exchange trick goes away. The header moves to editing/companion_windows.h and drops <functional>.

The AboutWindow interface, FakeAboutWindow and TCopyForm all have to follow. The fake wraps its closeBox around block_.closed(). The tests should pin the following with a counting owner. One open gives one opened call. The first close gives one closed call. A repeated close adds nothing. Reopening and then pressing Escape brings both counts to 2.